Precise transcription can't start yet because the groundwork isn't there. Nothing joins the audio of all loaded media files into one compressed file to upload. Nothing honours low-bandwidth mode by sending a smaller file. Nothing hands the recognised words back to the media files they belong to. When the join fails, nothing keeps a record the user can look at afterwards. I want the join to run without freezing the window, report its result exactly once, and leave no stray temporary files. Each file's words should land on that file at the right times.

Right now this source file holds only a header comment, one include and an empty namespace. The transcription operations the view model promises are not here: the combined audio, the error log, word distribution, the file mapping, and the on-device road. The header is getting a `CombinedAudioCompletion` type and declarations for `createSingleCompressedAudioFile`, `recordPreciseTranscriptionError` and the error log path. Those need bodies, plus a private `finishCombinedAudio` that I still need to declare.

The join decodes and encodes every media file, so it cannot run on the main thread. I start it on the global `QThreadPool`, capturing a `QPointer` to the model and a copy of `mediaFiles()`. I post the result back with a queued `invokeMethod` on the application object. The model may be gone by the time that call runs. For that reason the temporary output sits in a `shared_ptr<TemporaryAudioFile>` captured by the functor. If the call is dropped, the file is removed along with it rather than leaking. On success I `release()` the file so the receiver owns it, as the header comment says.

For failures, the error message depends on whether the join reported a code. A non-zero code gives "Combined audio export failed (domain #code): description." Otherwise the message is "Combined audio export failed: description." Either way the message goes to the error log. The partial output is removed and the completion gets no URL, an empty mapping and the message. The log is a courtesy and must never fail loudly. I append one line with a locale short date and an HH:mm:ss time. I open the file with `O_APPEND` and `O_NOFOLLOW`, so a link placed at the log's name can't send the write somewhere else. I also loop over partial writes and ignore every error. Its path is in `AppLocalDataLocation`, which lets tests switch to test mode and delete it.

Low-bandwidth mode is a second background step rather than a flag passed to the join. That keeps `joinAudioFiles` simple and its mapping the same either way. I re-encode at 16000 Hz and 24000 bits per second. If the re-encode comes back empty, I log it and fall back to the original combined file instead of failing the whole run. In both paths I record `lastUploadSizeBytes` from the file actually handed on. When the small file succeeds, I remove the big one.

Word distribution delegates the timing work to `distributeWords` and `fileMappingFromDurations`, which probably live with the join code. Here I only log the kept and filtered counts and store each file's words in `transcriptions()`. Then I post `transcriptionsUpdated` once at the end, not per file. The on-device entry points get empty bodies for now so the class links. Their real work comes separately.

Tests should use a private `TMPDIR` per test so any leftover temporary file shows up. They should pin down several things:
- The completion runs exactly once.
- A failed join leaves no files behind and writes one log line.
- Files without audio or with invalid durations are skipped.
- The mapping's spans match the files' durations.
- In low-bandwidth mode the upload is AAC, 16 kHz mono, and the recorded upload size matches it.